zvx can compute a range's patches, edges, edge members, hull and occupied AOO cells, but it cannot hand them to GIS software, so users end up rebuilding geometry by hand from tables. I want a `zvx export` command that writes these as layers of a GeoPackage or GeoJSON file. GDAL is optional, so a build without GDAL must refuse the command with a clear explanation of how to enable it.

Today zvx has no command that produces geometry. The range data exists only as text tables from years, members and similar commands. GDAL is the obvious writer, but builds can leave it out. So `export` has to be registered in the command list whatever the build, and it has to fail cleanly when GDAL is absent, not vanish from the list. The refusal should come before any input file is read. It should say the build lacks GDAL and name the `-DZELVATRIX_WITH_GDAL=ON` option, so a user knows how to rebuild. The exit status should be 2. The options --crs, --origin, --layers, --year and --output are declared with the other option specs, and layer names are checked against TRangeLayers::Names().

For the test I would rather not keep two test binaries or skip tests conditionally. I would branch on TGisWriter::Available(), which means including TGisWriter.h. With GDAL, exporting the patches layer of band2.mp to a temporary .gpkg should exit 0 and leave the file on disk. Without GDAL, the status should be 2, stderr should contain both "built without GDAL" and the CMake flag, and no output file should exist. That last check confirms nothing was written. The test removes the file before and after the run so a leftover file cannot mask a failure.